The usbmuxd simulator tests only prove that bytes get relayed through a tunnel to whatever listener sits behind a mapped port. Nothing shows that a simulated device can stand in for the real companion app on both app ports, 8099 and 8100, and answer the identity probe that discovery sends. I want coverage where a simulated device serves the companion-app test double on both ports. Discovery's HEAD request through each tunnel should get a 200 reply naming the right device. This would let discovery be tested end-to-end against simulated devices.

The existing libusbmuxd-driven tests add a device, map a device port to a local listener and connect through `Lib().connect`. The relay test checks that raw bytes flow both ways and that tunnels close down cleanly. What is missing is a check that the companion-app double can sit behind those mapped ports and serve discovery's HTTP identity probe over the tunnel. That composition is what a discovery test will rely on. So I am adding a test that starts one app simulator per port, each with a distinct `device_name` ("Device on 8099" / "Device on 8100"). I map each one under the same device with `MapPort` and probe both through the library.

I use the real app simulator rather than a hand-written canned HTTP responder like the listeners in the relay test. The point is to prove the two simulators work together, and a canned responder would only test my own stub. I hold the apps in `unique_ptr`s because the simulator probably owns a listening socket and thread and shouldn't be moved or copied. That means pulling in `AppSimulator.h` and `<memory>`. `Start()` returns a port, and it must be positive before I map it. The cast to `uint16_t` matches what `MapPort` appears to take.

For each port I send a minimal `HEAD / HTTP/1.0` request and read one byte at a time until the header terminator. I stop after 8192 bytes or on a read timeout so a misbehaving peer can't hang the test. Then I assert the status line starts with "HTTP/1.0 200" and that an `X-DEVICENAME` header carries the port-specific name. The distinct names catch crossed mappings. `SCOPED_TRACE(port)` makes failures say which port broke. Finally, each app's `RequestCount()` must be exactly 1, which confirms each probe reached its own double and nothing was duplicated. Then I stop the apps.